Saving the sketch (输出平差略图) while the network drawing is shown produces the wrong picture. The bitmap has the right size and header and the black frame 10 pixels in, but everything else is plain white, so the network itself is missing. The saved picture should be the drawing exactly as it appears in the view, with the black frame laid over it, and the view on screen must stay as it was, with no frame. Users export this sketch to show the adjusted network, so a blank framed page is useless to them.

The drawing-mode test for the sketch export currently checks a handful of points. About ten points on the frame's lines must be black, six points away from them must be white, and two points of the grabbed viewport must still be white afterwards. That set of checks describes the bug itself: a white canvas with a frame. A picture that left the network out entirely would pass, and a test that only spot-checks white points could never catch the network being missing. So I am rewriting the test to state what is actually wanted, and then fixing the export path behind `SaveNetworkBitmap` to meet it.

The cause probably sits in how the export builds its image. It seems to fill a fresh image with white and stroke the frame, without ever painting the view's content into it. I still need to read that code to confirm. Whatever the fix turns out to be, the test should describe the result and not the mechanism. Before saving, I grab the viewport and convert it to RGB32 so pixel comparisons are exact. After saving, I compare the loaded bitmap against that grab.

The frame geometry follows the existing description: a pen 3 pixels wide, with lines 10 pixels in from each edge. For a client area of 101 by 50, the lines fall at x 10 and 91 and at y 10 and 40, which matches the old checked points. I classify every pixel of the image. A pixel within 1 of a line, and within the span that line covers, must be black. A pixel at least 3 away from every line must equal the grab exactly. The one-pixel ring in between is skipped, because the pen's edges or any antialiasing could make those pixels neither black nor a faithful copy. The spans run from 9 to w−9 for the line pixels and 7 to w−7 for the exclusion zone, so the corners are covered without over-claiming.

Exact equality alone would be satisfied by an empty view. So the test also counts the off-frame pixels that differ from the background colour, taken from pixel (0,0) of the grab, and requires at least one. That is what proves the network's drawing is really in the picture. Minimum counts for the on-frame and off-frame classes guard against a classification that silently matches almost nothing.

The other requirement, that the frame never appears on screen, suggests one tempting approach: draw the frame on the widget, grab it, and repaint. I reject that, since it would flash or leave the frame on the view. The frame has to be drawn onto the copied image only. The test pins this by grabbing the viewport again after the export and requiring it to equal the first grab as a whole image, which replaces the old two-point white check.

The shell-level test changes too. It exports the sketch of the drawing before the report window is opened and checks the size and two frame pixels. Its two file-dialog lambdas collapse into a shared helper, and the report sketch then reuses the same `QImage`. I also need `<cmath>` for `std::abs` in the two frame-classification helpers.